The raw scan of a message store keeps its own copy of the header field-name rules and fills the From, Subject, To and Date cells itself. The indexed extraction path does the same work separately, so the two can drift apart. The scan's entry point also reopens the store by name instead of working on a reader the caller already holds. I want both paths to list header cells from one set of rules and to reuse cell storage. The scan should run over a given reader and block size. Listing and stop behaviour must stay as they are today.

Today `RawScan` takes a `ByteReader` and a block size, and `RawScanStore` only opens a `SourceFile` from `context.g_strStoreFile` and hands it over. The scan is one loop driven by an `inMessage` flag. Inside a `ForEachMarked` callback over the colons of each block it does three jobs: it tests for the boundary text, it notes field names through a local `MayEndFieldName` and `kLongestName`, and it adjusts `from` so the outer loop knows where to resume. `ListMessage` then calls `FieldsFromNames` and sets the four cells one by one. The indexed path goes through `ExtractHeaderFields`, and its field rules now live in a shared header with the name lengths. The scan's private copies are the duplication I want gone.

For listing, I'll have `ListMessage` shift the noted name positions to be relative to the record, as it does now. Then it passes them to `ExtractHeaderFields` together with the list, the row and the reused `HeaderFields`, so both paths fill cells the same way. The old comment says `FieldsFromNames` ends the text at its first NUL. I still need to check that the shared extraction keeps that, because a record with embedded NULs would otherwise list different cells. `MayEndFieldName` and the longest-name constant should come from the shared header, not be defined here again.

For the loop, I'd rather split the search for the next boundary from the bookkeeping of messages. A helper walks colons with `NextMarked` from `from` to the block end and returns the boundary it found. It returns -1 when the store ends, or when the found boundary lies past `lastTested`, which the windows never test. It also reports whether the stop request was seen before a block was read. It notes field names only when it is given an open message, which replaces the `inMessage` test inside the colon walk. One wrinkle in the current callback is that after `NoteNameAtColon` near a block's start it returns false and re-enters `Ahead`, on the grounds that the look may have moved the block. That helper only uses `Peek`, so the block stays put and the walk can simply continue. I want to confirm that `Peek` really leaves the current block intact before relying on it. Keeping the callback form was the other option, but threading `from` and a found boundary out of a lambda is exactly what makes the current code hard to follow.

The caller then reads naturally. It looks for the first boundary with no message open, because bytes before it belong to no message, and returns if none is found or a stop is seen. Otherwise it takes the record start from `RecordStart` with no field names noted yet. Each later search ends the message before it. When nothing is found, the message runs to `store.Size()`.

The edge cases stay as they are now. An empty store, or a stop requested before starting, returns at once. A stop during a search lists nothing for the unfinished message. A stop seen after listing a message ends the scan. The `ScanContext` fields are now `storeFile` and `stopRequested`, so I'll use those names, and `RawScanStore` takes the reader and block size directly.

Tests need updating to call `RawScanStore` with a reader, and `ScanMessageStore` with `ResolveChosenFile`. They should pin down three things. First, a stop while looking for a message's end, with blocks far smaller than the message, still lists exactly the earlier message. Second, a single boundary gives one message running to the end. Third, names whose colon falls in the first bytes of a block are still noted.